The device simulator cannot act like a device that has lost its stored memory, or like one that stops answering halfway through a transfer. We want two things. First, a way to put every stored setting back to its factory state while the device keeps its identity, power state, wireless state, active fault and log. The devsim tool should offer this as `reset-memory <device>`. Second, a fault, written `noanswer-after:N`, where the device answers N more requests and then stays silent. Without these, the program's detection of lost settings and its handling of interrupted transfers cannot be tested.

Today the FirmwareModel constructor fills everything in one pass. It encodes the information block, builds the parameters, the three key tables, key attributes, colour tables, macro, recoil and light-frame memory, and sets the power bytes to a full battery. There is no way to return the stored memory to factory afterwards, short of building a new model. That would also throw away the info block, power, wireless flag, fault and log, which a reset should keep. The fault parser knows none, delay, noanswer, status-fe and stale. None of them lets a device answer a few requests and then fall silent, which is what a transfer cut off midway looks like.

I plan to pull the stored-memory part of the constructor into its own fill routine. The constructor keeps the info block and power setup and calls that routine, and a public ResetMemory calls it under the mutex. The routine should also clear the recorded light reports and the cached last answer, because light output is not stored state. The constructor already shows one trap. The macro memory is sized from InfoFor(kind).MacroBytes(), which is the compile-time identity. After a reset it has to follow the information block the device currently holds, since someone may have poked it. So the size should come from info_. For the test, I poke a 2 at info offset 6 and expect a 256-byte, zeroed macro memory after the reset.

For the new fault, I parse the `noanswer-after:` prefix with strtol. I reject an empty count, trailing characters, and negative or absurdly large values, and store the count as answers left. In HandleRequest I decrement it under the lock, next to where the fault is copied. When the copy shows zero left, the device returns nothing, and it stays that way until the fault is replaced. The decrement happens before the check for a command report, so non-command requests probably use up an answer too. That is worth keeping in mind, though the tests send only command reports.

The FaultsOnDemand test should pin down the exact count. With `noanswer-after:2`, a status request and one read answer with status 0. The next read and a later request both come back empty, which shows the silence lasts. Setting `none` restores answers. The parser must reject "noanswer-after:", "noanswer-after:-2" and "noanswer-after:3x".

The reset test should run over all four device kinds. It writes a pattern into every stored region, does a parameter write, feeds a light report, and changes power, wireless and the fault. After ResetMemory, each region must equal a fresh model's region, except the macro memory, which must match the poked size. The active profile must match the factory's, and the light reports must be empty. The info block, power byte, wireless flag and the status-fe fault must all survive, and the log must not be emptied. Beyond this file, the devsim tool needs the `reset-memory` command, and the core's check for lost settings has its own tests built on this reset.